When a package cannot be written completely, the user sees only the writer's fixed message, "Creation of self extracting EXE failed or aborted". That message names neither the file nor the reason, so the user cannot tell whether the disk is full, the file is too big, or the folder is write-protected. The fixed text should stay, and the cause should follow it: which file could not be written and why. No half-written package should be left behind.

Right now BuildPackage runs archive::WritePackage. If that fails and the user did not cancel, it appends kWriterFailed to writer_errors and throws ExportFailed. Whatever the writer knew about the failing file and the system error is lost. I plan to read the writer's LastErrorDetail() right after WritePackage returns false, before the try block ends, and keep it in a local string. The message then becomes kWriterFailed, followed by a line break and the HTML-escaped detail. When the detail is empty the text stays exactly as it is today. I keep the fixed text instead of replacing it, so anyone who already recognizes that line still finds it.

The test in this file has to make the writer fail for real. I see no way to inject that failure, so I plan to set RLIMIT_FSIZE inside an EXPECT_EXIT child. Four files of 100 KB of pseudo-random, hard-to-compress noise are transferred first, so each copied file stays under the 256 KB limit but the package does not. I ignore SIGXFSZ so that the write fails with an error instead of killing the process. The child prints the last message and exits with 1 when Pack returned nothing. The test checks for the fixed text followed by the German cause, "aus/paket.Qtf kann nicht geschrieben werden: Datei zu groß". The message check probably relies on the suite's German locale. Afterwards the test checks that paket.Qtf does not exist.

This message change belongs with related work elsewhere in the codebase: checked source files and clearer table errors. Whether LastErrorDetail fills in the path and reason as the test expects still needs a look in the writer.